The paced end-to-end run of the game confirms that it plays on past the drop of unasked read-ahead work, but nothing checks how often the game's data files are opened. A file could be opened once to judge it, again to stamp it and again to read it, or by both the read-ahead and the loader, and the test would still pass. The wanted rule is that each data file is opened exactly once per run, whoever reads it. The paced run should enforce this, so that fewer openings and one consistent view of each file do not silently regress.

Today `APacedGamePlaysOnPastTheDropOfWhatReadingAheadLeft` runs `buildDir / "trellwick"` at 420 paced frames with a times file. It checks the exit code, an empty stderr and the frame-times log with its drop. It never looks at file access. The claim I want to pin is that a data file is judged, stamped and read through a single opening. The natural witness for that is the kernel's own count of opens on the folder.

I'll use inotify with `IN_OPEN` on the Data folder. It needs no hooks in the engine, no preload shim and no tracing of the child. It counts opens by every thread of the launched process, which is exactly "whoever reads it". I won't watch the build's Data folder directly, because other tests and the build itself may touch it. So I copy the install into the test's own directory with `CopyInstall(buildDir, install)`, the same helper the stray-file tests already use. I run the game from that copy and set the watch up before the game starts, so no opening is missed.

A small RAII class holds the inotify descriptor, made nonblocking and close-on-exec. Once the child has exited, the class drains the queue by reading until `read` returns nothing more. It walks the packed `inotify_event` records and keys them by name. Events with no name and events flagged `IN_ISDIR` are skipped, since the folder's own openings (listing it) are not file openings. The buffer is aligned for `inotify_event`, and the step through it is `sizeof(inotify_event) + len`. The class is non-copyable so the descriptor isn't closed twice. A failed `inotify_add_watch` is reported as an expectation failure rather than left to leave the map empty for some unclear reason.

Some edge cases need care. `Vostrel.qvd` sits in Data and is opened by the loader, not by the engine's data path, so I remove it from the map before judging counts. The bigger risk is that the watch saw nothing at all, in which case "every count is 1" would pass vacuously. To close that gap I require that `title.png.qvtex`, `tile.qvtex`, `tandrisk.ttf` and `icon.png` each appear. Those four cover a texture read ahead for the title, one for the game, the font loaded in the game scene and the window icon. Only after that do I expect a count of exactly one for every name seen. Any stray second opening, for example from the read-ahead and a later load, or from one opening to judge a file and another to read it, would then fail with the file's name.

The test's comment should say the new rule in plain words, that each file is opened once in all. The game itself has to actually keep to this, with checks on kind and size done on the open descriptor rather than by path. That work lies in the engine's data-file code and needs a look there. The test only pins the outcome.